When an install replaces an asset that is already installed, the client is told only that the asset was installed. It is not told that the old version was kept, or where. Install should also keep every replaced version, not just one a day. That way a user can find a replaced version and get it back without reading the daemon's log or searching the backups folder.

Today AddInstalled takes only the response and the KUID and writes a single "Installed asset ..." line. The editor's Install and InstallAll are changing in the same round. They will keep each replaced version beside the earlier ones, as PATH.1, PATH.2 and so on. They will also report the place through an optional keptIn out-parameter, which is empty when nothing was kept. I want AddInstalled to take that place and, when it is not empty, add an information line naming it and how many days backups are kept. I am using a defaulted std::string parameter rather than a second function. That leaves other callers alone and keeps the install line and the note together.

Both callers need updating. InstallCdp gets one keptIn entry per job from InstallAll. InstallAssetFromFolder gets a single string from Install. An empty string has to mean no extra line. Tests should check two things. Two installs on the same day should keep both old versions. The reported place should match the folder that actually holds the replaced files.